Some lines in this test harness run past the project's column limit. Examples are the statement that constructs the kitchen `Program` and the one that sets `wavZero`. They do not match the formatter's output, so a format check flags them and editors wrap them inconsistently. The file needs to be brought in line with the project's formatting rules, with no change in behaviour.

Two statements in this file are each written on a single line that is too long. One assigns `instrument` through `std::make_unique<kitchenRun::Program>(KITCHEN_EXECUTABLE, xvfb.display, work / "kitchen.log", options)`. The other sets `wavZero` from `now` minus the WAV's elapsed `seconds()` cast to `Clock::duration`. Both overshoot the line width the formatter enforces. Other sources, such as the mixer render calls and `ofSetFrameRate`, have the same problem, so this is really one formatting pass across the project. The pass rewraps overlong lines and pulls short ones back onto a single line where they fit.

The fix is to break each statement after the `=` and indent the continuation, which is what the formatter itself does. I don't hand-pick other break points, because they would just get rewritten on the next format run. Nothing semantic changes. The expressions, the `if (sofar)` guard and `inMix` stay identical. The only real check is that the existing tests still build and pass, and that running the formatter over the file afterwards leaves it unchanged.